The thumbnail decoder's handling of raw photos needs a test against a hostile file: a DNG a few kilobytes long whose header claims a huge sensor, such as 8000 x 6000, in lossless JPEG, with no sensor data behind it. Demosaicing what the header claims could cost hundreds of megabytes for nothing. When the sensor data is missing, the camera's embedded preview is the useful result. Our test helpers can only build complete tiny DNGs, so this case cannot be tested today. We need a fixture that produces such a cut-short file, and building it must not change the existing DNGs.

Today `tinyDng` builds the whole file in one pass. It writes the little-endian TIFF header, then the preview pixels in `previewColour`, then a 16-bit R G / G B mosaic of rawWidth x rawHeight. The raw IFD follows, with Compression 1, StripOffsets at `rawOffset` and StripByteCounts of w*h*2. IFD0 carries the preview, the colour tags and `orientation`, and its offset is patched into byte 4 at the end. At 8000 x 6000 that mosaic alone is tens of megabytes, which is the reverse of the few-kilobyte file I need. So the mosaic has to be left out while the header still declares it.

Writing a second builder from scratch would copy the whole IFD0 layout and let the two drift apart. I'll move the body into a file-local `dng` in an anonymous namespace with a `withSensorData` flag, and make `tinyDng` a thin wrapper that passes true. When the flag is false, the mosaic loop does not run. Compression becomes 7, lossless JPEG, as a real camera file would use, and the rest of the raw IFD stays as it is, byte count of w*h*2 included. The new helper passes orientation 1 because the test is about memory, not turning. Its declaration in the header can say all of this.

There is one trap. With the mosaic skipped, `rawOffset` equals the point where the raw IFD itself is written, so StripOffsets would point into IFD bytes. A decoder could then read those as the start of a JPEG stream. After IFD0 is written, I'll patch StripOffsets to the current end of the file and append 16 zero bytes. The strip then starts inside the file, holds no 0xFF marker, and the file ends long before the declared byte count. The entry's value field sits at rawIfd + 2 + 6 * 12 + 8. That is the two-byte entry count, six earlier twelve-byte entries, then tag, type and count. It holds only if StripOffsets (273) is the seventh entry, after 254, 256, 257, 258, 259 and 262, and if `writeIfd` lays entries out in the standard TIFF way. I'll note the position in a comment so a reordering of tags does not silently break the patch.

Nothing changes for callers of `tinyDng`. It still gets Compression 1, the same mosaic and the same offsets, because the patch and the padding apply only when the flag is false.

The test that uses this fixture should first assert that the file stays under 4096 bytes, so the helper cannot quietly grow into a real mosaic. Then it should check that decoding raises the process's peak memory by far less than the roughly 700 MiB a full decode would need, and that what comes back is the green preview, not a failure or a demosaiced image. The decoder side, including its new file-extension argument to `decodeComplete`, is another file's job and still needs a look there.